The kraster tool tells users too little about formats and files. If a format plug-in fails to load, the only sign is a warning. Nothing lists which plug-ins are available, what each one offers, or why one was turned down. `kraster info` does not name the file's format, and it does not give each layer's compression, null value or pyramid levels. Each subcommand should also accept `--help`, print its own usage to standard output and exit 0. `info --json` should carry the new facts and still parse as valid JSON.

The tool tests run the kraster binary through std::system and redirect its output into files. The run helper builds the command from KRASTER_TOOL and the arguments only. That means a test cannot give one invocation its own environment. I need that for the plug-in search path: a broken library has to be put in front of `kraster formats` without touching anything else. One option is a ScopedEnv member like the cache one. But it would change the test process itself, whose toolkit is already set up in SetUp. So I will give run an optional env string that is placed before the tool path, with a default of empty. Existing calls stay the same. Callers pass something like "ORVEL_RASTER_FORMATS_PATH=dir " with the trailing space.

The plug-in loader has to keep the reason for each rejection. Today instanceCreate only warns. The dlopen failure, the entry-point failures in rejectLoad and the missing required entries each need to store text on the instance. The fail lambda currently hands the reason to the temporary `fresh` instance, so it has to store it on `inst` instead. A library that never made it into the table also needs a fresh probe to get a reason, and rejectedLibraries does that. For the test I write a text file named libbroken.so into a temporary plugins directory. dlopen must fail on it, and the listing should show "broken (path/libbroken.so): rejected: Cannot load". I only match that prefix, because the dlerror text differs between systems. The same run must still list TIFF, which shows that one bad library does not hide the others. A plain `formats` run should show the title and template of the native format, the TIFF title, "compressions: None LZW", "creatable" and "needs support file: yes".

For `--help` I loop over create, copy, pyramids and info. Each must exit 0, and its standard output must start with "usage: kraster <command> ". Wrong usage is different: it exits 2 and writes the usage to stderr. Help that someone asked for belongs on stdout.

For info I need a file that has every feature. I create a 300x200 u16 image with two layers, filled with 5, build its pyramids, and copy it to TIFF with LZW. The text output should start with "path: MIRAVEN Image". It should list "pyramid levels: 149 x 99, 73 x 48". The subsampled layer "(:Layer_1_ss_2_)" must not appear on a line of its own as if it were a layer. The existing GeoTiff expectation also changes, because the format header and "compression: None" now appear there.

For JSON I want a real parser and not string matching, so I run python3 on the saved output. If python3 is missing, the test is skipped instead of failing. The script prints the format, the layer count, the second layer's name suffix, and the first layer's width, height, pixel type, compression, null value and pyramid levels. I expect "TIFF 2 :Layer_2) 300 200 u16 LZW None []". That pins several things: the null value comes out as JSON null, which Python prints as None. The pyramid levels come out as an empty array for the copied TIFF, since the levels were built on the native file. The compression name matches the one passed to copy.

The JSON helpers for quoting strings and formatting numbers are moving into a shared tool helper. info should call those helpers, so that `formats` and any other subcommand escape strings the same way. The info output for GeoTIFF needs to be checked again after that move.